The Windows program tests let a caller leave an environment variable out of the child by giving it an empty value. But the child still gets that variable if the test process itself has it set, because the child inherits the parent's environment. Tests that rely on a variable being absent can then pass or fail depending on the developer's or CI shell. An empty value should mean the child truly does not see the variable.

Right now the helper builds a spawn spec with an `env_overlay` map. For an empty value it only erases the key from the overlay. The overlay is layered on top of whatever the spawning process already has, so erasing a key from it does nothing to a value the test runner inherited. If the runner's environment has `TARNEK_SIDECAR_BIN` or one of the `WEBVIEW2_STANDIN_*` variables set, the child sees it anyway. Whether "leave it out" works therefore depends on the machine.

I could add a removal list to the spawn spec, but that means changing the platform spawn API, and I would need to check how `spawn_process` builds the child environment. The smaller fix stays inside the test. For each key given an empty value, I record what `std::getenv` returns, call `os::unset_env` before `spawn_process`, and restore the saved values with `os::set_env` straight after the spawn, whether or not it succeeds. Only variables that were actually set get restored, so a variable that started out absent stays absent. That needs `<cstdlib>`. The unset window is short, but it still touches process-wide state, which matters if tests ever run in parallel threads. A good test sets one of these variables in the runner, passes an empty value, and checks that the child does not see it.